The setup.ini option VelkePismo=Ano ("large letters") is meant to make the game's text easier to read. The windows players read (help, settings, notices, dialogs) should be drawn larger together with their layout, so nothing gets cut off. They must never grow beyond what the screen can hold.

Today every window takes its scale straight from the view's choice, except a layer, which copies its host's. ChooseScale yields a whole factor plus an optional fill, and nothing lets a reading window grow beyond that. I want one shared zoom constant, 1.35, so that an 11-pixel letter rounds to 15. I also want a pure helper in this scale header that takes a ScaleChoice and a "fitting" factor, the factor at which the window just fits its room. The helper returns the factor times the zoom, capped at fitting but never below the original factor. It keeps the whole part and puts the enlarged value in the fill. If the growth is negligible, it returns the choice unchanged.

Enlarging the whole window, not only the font, keeps the layout consistent and keeps hit-testing correct. The cap matters most: a dialog pushed off the screen edge is worse than small text, so the clamp is needed on small screens. The window code must compute the fitting factor from the available screen or host size and call this helper. The view needs a large-text switch. Tests should cover three cases: uncapped growth, a cap between the factor and the full zoom, and a fitting factor below the current factor, which must leave the choice unchanged. They should also check that labels stay inside their windows with large text on.